The shared-part cache source no longer matches the project's formatting style. Many lines run past the column limit, continuation parameters are misaligned with their opening parenthesis (probably left over from a renamed class), and the trailing comments in one struct do not line up. Every edit to the file drags unrelated whitespace into review, and a style check over the tree would flag it. The file should be brought into line with the configured formatter output, with no change at all to what the code does, so that later changes to it show only what they mean.

The file holds the shared-part cache: hashing and finding published parts, building a part under a claim, indexing members by held value, gathering parts into a group, and composing a keyword layout. None of that logic needs touching. The problem is only how the text is laid out. Several statements run well beyond the column limit the rest of the project keeps to. Examples are the key computation in `hash_of`, the `emplace_back` of a fresh `Published`, the `Release` destructor's exchange-and-notify, the `inside_a_part` call in `gather_parts`, and the `mark_entry` call at the end of `compose_layout`.

There is also a second kind of drift. The continuation parameters of `SharedPartCache::find`, `SharedPartCache::part`, `members_by_held` and `gather_parts` are indented to a column that no longer matches their opening parenthesis. That is probably because the qualified name before them changed length at some point. In the `Reached` struct, the trailing comment on `by` does not line up with the one on `leads_to`. These are exactly the things a formatter fixes, and fixing them by hand would likely miss some and invent a layout of my own.

So I will let the project's formatter configuration decide every break and not hand-tune anything. Where a signature no longer fits, the parameters wrap and align under the first one. A long condition breaks after a `&&` or `||`. A call too long for one line moves its arguments to a continuation line. A single-statement `if` or `for` body that does not fit moves to its own line without braces, which is what the formatter produces. The one-line `HashedTextHash::operator()` becomes a short braced body. I will leave alone any line the formatter accepts, even a long-looking one such as the `above` computation in `inside_a_part`. Rewrapping it by taste would just be churn the next format run undoes.

The same pass touches neighbouring sources: the validator cache, the keyword layout (where an include order is also sorted), and the walker. Keeping them in one sweep means the whole area is consistent at once. I will not correct formatter output that looks odd there, such as how it spaces a lambda's trailing return type after an attribute. Reworking that belongs to the formatter configuration, not to hand edits that would fight it.

The main risk is an accidental semantic edit hidden in a reflow. That could be a dropped parenthesis in the `draft << 8 | finish` expression, a condition split so that its grouping changes, or a brace-less body that ends up governing a different statement. I will check each wrapped `if` and `for` to be sure its single statement is still the one it guarded. I will also check that operator precedence is untouched, since a pure whitespace change must leave every token in the same order.

For verification, the build should produce the same behavior, and the existing cache and layout tests should pass unchanged. No new test makes sense for whitespace. What should be pinned down is that running the formatter over these files again yields no further change, and that a whitespace-insensitive comparison of old and new text shows no differences beyond the sorted include order.